Today a text codec only knows its raw code page id or name, so callers such as Form1 must be handed the code page's scheme separately. Each codec should know its full code page, so the front ends need to pass only the codec.

Right now the Windows codec stores only an unsigned codePage_ built from dataCodePage.windowsId. The iconv codec likewise keeps only the data page's name. Whatever else the CodePage carries, such as its scheme, is dropped at construction. So the front ends still hold the CodePage and pass codePage->scheme next to *codec into Form1, and the Qt front end reaches back into the page for its name in error messages. Codec and page can drift apart that way. If TextCodec itself keeps the CodePage and exposes it through Page(), a codec carries everything its users need.

In this file I hand the whole CodePage to the TextCodec base and read Page().windowsId in Encode and Decode. I also drop the private member. The IsValidCodePage check in MakeTextCodec stays as it is. The iconv codec gets the same treatment with Page().name. Form1, the test wiring and both main functions then stop passing the scheme, which probably means Form1 now reads it from the codec. Tests should pin down that a codec built from a page reports that same page, and that round-trip conversion is unchanged.